g2p-eval only measures the letter-to-sound rules on the committed word list, which is the same list the rules were tuned on, so its accuracy figure flatters them. I want it to draw a random sample of ordinary words, by default from /usr/share/dict/brazilian, via --sample N and --seed S, and to print the seed so a run can be repeated. I also want it to take a stored reference with --reference, answer --help, and behave like frontend-eval, which gains the same options. The summary line stays "words N accuracy A% per P% missing-units M".

Right now Run in g2p-eval does everything itself. It parses options into an Options struct that holds the word file, the reference TSV, write_reference, errors and all. It reads the words, and it uses the stored reference only when no FILE was given, because own_list sets the reference path to empty. It fills the rest through LoadReference, and it can write the reference out. It then loops over the words, compares our transcription with espeak's through CompareWord, collects missing units in a std::set, prints the marked lines, and prints the summary. frontend-eval has its own copy of nearly the same option handling and loop.

The real problem is in the measurement, not the code layout. Every run scores the words the rules were fitted to, so a higher number may only mean the rules were tuned harder on that list. A fair measure needs fresh words each time. Those words must still be reproducible, so the seed is printed first. Adding sampling to both tools separately would double the code that is already duplicated, so I am moving the word handling into a shared piece both tools call. That piece covers the list or sample, the reference, writing the reference, comparing, listing errors, and the summary line.

What stays tool-specific is how a word becomes phonemes. So the shared runner takes a callback per word. It returns what we said: the text shown in the listing, our Transcription, and the units the word needs that the index lacks. For g2p-eval that callback is TextToPhonemes on the CP1252 form, then UnitsForPhonemes checked against the DiphoneIndex, with Cp1252ToUtf8 of the phoneme string for display. Options keeps only rules, exceptions and db, plus the shared word options. Parsing moves into a ParseOptions that handles those three and passes everything else to the shared option taker. Anything it rejects prints the usage, to stdout with status 0 for --help, or to stderr with status 2. The committed list and its TSV become the defaults there, and the cstdlib, map, set and espeak_reference includes go away.

Some edge cases need care. A value-taking flag at the end of argv still gets an empty string, as before. The "no diphone index" warning still fires and every unit then counts as missing. The old code printed the missing units only when --errors was above zero, and M counted distinct unit names. The shared runner probably has to deduplicate the units each callback returns to keep that meaning, and frontend-eval's comment now describes M the same way, as distinct diphones rather than words. I still need to check how the runner handles an own FILE without --reference, since the old code ignored the stored reference in that case.

A related fix to DiphoneIndex matters here too. Find now maps names longer than kUnitNameMax that end in CIRC or TIL to their ^ or ~ short form, so units like $DJIECIRC are no longer wrongly reported missing. The missing-units count may therefore drop on the same words, and that drop is real, not a regression.

For tests, the index mapping is already pinned by its own test. The shared runner's tests should check that the same seed and N always give the same sample, and that the seed is printed before anything else. They should also check that the sample is drawn from FILE when one follows --sample, and that the last line keeps its exact format. Option parsing should return status 0 for --help and 2 for an unknown flag.